The program gives no way to watch the serial protocol traffic while it talks to a device. The Help menu offers only the About entry. Users who are diagnosing a link want a protocol monitor that they can open from the Help menu. It should appear beside the main window and stay usable alongside it. It must not block the main window the way the modal About box does.

Today MainWindowView builds a Help menu only when the About text is non-empty, and that About entry is its sole item. So the front-end test reads action 0 and expects "&About VokaraPro...", then triggers it and closes the modal box from a zero-delay timer. I am creating the Help menu unconditionally, putting a "&Protocol monitor" entry first, and leaving a separator and About last. The monitor window is created once and then shown, raised and activated on every pick. Closing it only hides it, so its frames survive. It is a plain top-level window and not a dialog, which keeps the main window live while frames arrive. The screenshotter also shows one during its reads and saves protocol-monitor.png, and its header comment needs to say so.

In the test, I trigger the first Help action and expect its text to be "&Protocol monitor". The test then finds a visible top-level widget titled "Protocol monitor" and checks that it is not modal and that no modal widget is active. The About check then has to take the last action instead of index 0, because the separator and the monitor entry now come before it.